The helper that tries to create a class through the component model and returns the refusal reason is private to the activation tests. Other test files need the same check. It should be shared, and a wrong error number should report its description.

Right now `reasonCreating` sits in an anonymous namespace in the activation test file. It calls `fk::com::createObject`, catches `fk::RuntimeError`, expects number 429, and returns the description. If nothing throws, it returns "(created)". Because it is file-local, any other test that wants to check why a class refuses to activate has to copy it. I'm moving it into the shared test support so it lives in one place. Another option is a gtest matcher, but the callers compare the returned reason string, so keeping the same signature changes the least.

The shared support file then needs the activation header and gtest, since the function uses `EXPECT_EQ`. The support header gets a declaration that says 429 is expected and what "(created)" means. The activation test loses its local copy and probably picks up the shared one through its existing `using namespace testing_support`, though that still needs a check. One small improvement: when the number isn't 429, the failure message should also print the description, so a wrong error can be told apart from a wrong reason. The existing activation tests should keep passing without changes.